The test that counts line and strip draw calls over a few frames still stops the game by having the headless platform throw a stop exception out of the blocking game-from-menu run. The other tests are moving away from that; this one should stop the game the same way, with the same frames drawn.

Right now LinesAndStripsOfAFewFrames sets Headless::StopAtFrame to FewFrames past the current count and calls StartGameFromMenu. It catches Headless::RunStopped to end the run and then resets the stop frame to -1. The fixture and the other tests now turn a Loop explicitly instead: they Open the game from the menu and turn it to a frame or until a check says stop. So this test should do the same. It opens OpenGameFromMenu in a Loop and calls TurnToFrame with the same target frame. That drops the try/catch and the global stop-frame state, so there is nothing left to reset afterwards.

The game should still be running at that frame, so the game is not finished and FinishGameFromMenu is not called. The result of TurnToFrame can be ignored here, much as the swallowed exception was before. KeepFrames(1) still keeps the last frame, and the count over Frames().back() is unchanged. The test should pin down the same nonzero count of line and strip calls as before. This file also probably needs the Turning header, if nothing it already includes brings it in.